Two test files each spell out the same 60-byte "DVR PACKET1.<minor>" request byte by byte in their own copy of a `Request` helper. If the expected wire layout changes, both copies must be fixed by hand and can drift apart. Keep one hand-written definition of the expected request bytes that the tests share.

This test file's `Request` builds a request by hand. It writes the magic "DVR PACKET1." followed by the minor character and three zero bytes, then the length 60, packet type 1, and the data type in two little-endian bytes with two zero bytes after. It appends each parameter as four little-endian bytes and pads with zeros to 60. The alarm-event test has an almost identical copy. I want that logic in one place, the shared test header that already holds `MakePacket`. I'll add a `RequestBytes` there, which needs `<initializer_list>` included, and have both local `Request` helpers forward to it. They keep their names and the `cMinor` default of '2', so no call sites change.

I could build the expected bytes with `MakePacket` or the wire encoding helpers instead. I won't, because the tests would then check the wire code against itself. The shared helper has to stay byte-literal, and its comment should say why, including that '0' is the minor before any login answer. Once the change is in, the existing tests should still pass unchanged, since the bytes they expect are the same.